Each effect hand-writes its own frame loop, which repeats the same set-up, catch-up ticking, draw, wait, copy and poll steps with small variations. I want one shared table-driven runner that covers every effect, so that the whole show runs in one fixed order. The tests should drive effects through that runner by their place in the sequence.

Today effect_logo_feedback_zoom builds a LogoFeedbackZoom state and calls its set-up. It starts the frame loop, then repeats catch_up_ticks on the tick, the draw, wait_vertical_retrace, copy_page_to_screen(page2) and poll_music_state until song_position reaches 2. The other effects carry near-identical loops that differ only in end position, whether that end counts from the start, page shown, wait and clearing. I am capturing those differences as data in a sequence table, with a templated runner over each effect's state, set-up, tick and draw. For this effect the row is end 2, not counted from the start, page2, retrace wait, no clear.

The per-effect wrapper goes away, so this test calls run_effect(1) instead, and the state type is renamed LogoFeedbackZoomState. The test should still pin song_position ending at 2 and the steady clock at each ticks-per-frame. This shows the runner reproduces the old loop's end condition and timing. The hand-drawn single-frame test only needs the new type name.